Keyboard users who move focus off the input line into buttons, tabs, the scrollback or a map can lose keystrokes. This happens when that region disappears underneath them: the buttons are replaced by another situation's, a map closes, or a tab is swapped. Nothing is said until the next key, and that key can land on a window nobody sees. Entering the scrollback also speaks the region name and the newest line separately, so one can cut the other off. The outline also stays behind when new text arrives. The wanted behaviour is that focus returns to the input line promptly, a spoken notice says so, and review stays on the newest line.

Right now keyboard_reach only finds out that its region is gone inside key(). It calls port_.region_available and falls back to the input line at that point. So the loss is noticed only when the user presses something, and that press then goes to the input line. A region whose buttons have all been removed still counts as available, and the focus just sits on an empty button row. I want one predicate, region_gone. It never counts the input line as gone. It counts a region as gone when it is unavailable, or when it is a button region whose item_count is zero. key() and a new tick() should both use it. The window side calls tick() once per tick. When the region is gone it moves back and says "<region> gone." followed by the input line's name.

The scrollback has two problems. On entry it speaks the name and then the line as two separate utterances, which cut each other off. I'll call follow_newest, then send the name and the newest line together as one string through show_review. Second, when review follows the newest line, new text moves line_index but the outline stays where it was. So show_review will record outlined_index_, and tick() re-outlines when the index differs.

A separate case is a region that stays while its focused window is destroyed or hidden. The window side watches this with a weak reference and asks for focus_again. That re-announces the current item of a button region, or re-shows the region at item 0 and speaks its name.

Tests should pin several things down:
- tick() on an empty button region returns to the input line and speaks once.
- tick() on the input line does nothing.
- The scrollback entry is a single utterance.
- The outline moves only when the followed index changes.